When a SEG-Y or VTK file is imported, what it says about its grid beyond cell sizes and starts is lost. That includes the survey's map origin, azimuth and handedness, its inline and crossline numbering, and whether VTK values were cell or point data. Exporting back to the same format therefore produces a file that no longer lines up with the survey or the original layout, and the describe output cannot report any of it. The volume should carry this information in memory while it holds that file's grid, and drop it once the grid is replaced.

Today a CData3D keeps steps, starts, axis titles and units, the value name, unit and long name, and the values themselves. The SEG-Y reader now works out line numbers in any regular step and, when traces carry coordinates, the grid's place on the map. The VTK reader knows whether it read cell data or point data. None of this has a field on the volume, so the exporter can only write defaults, and the describe command has nothing to print.

I'll add one plain struct, GridSource, as a public member Source. It holds a Georeferenced flag, an origin (map coordinates of the centre of cell (0, 0)), an Azimuth of +X in degrees clockwise from north, a Mirrored flag, first inline and crossline numbers with their steps, and a VTK CellData flag. The defaults describe an ordinary grid: Azimuth 90, so X points east and Y north, and line numbering starting at 1 with step 1. A separate struct is better than more loose fields next to TitleX and the rest, because it can be reset and passed around as a whole.

I won't add any of this to the volume file's format. It describes the source file, not the volume, so it stays in memory only. The rule for keeping it follows from that. Allocate creates a new grid, so it has to forget Source and the value names. I'll give that job to a ForgetSource method. CopyFrom copies only extents and values, and like the titles and units, Source and the value names keep this object's. Its comment needs to say so. The value name fields get one comment each saying where they come from, and I must make sure each of them ends up declared only once.

Tests should check four things. Allocate clears a filled-in Source and the value names. CopyFrom leaves them alone. A SEG-Y import then export writes back the same line numbers and coordinates, including a mirrored or rotated survey. A VTK file with cell data exports as cell data. Describe should also print null origin and azimuth when the survey has no coordinates.